Today, reading an input path that turns out to be a FIFO or a device can hang or do the wrong thing. A FIFO with no writer blocks on open. Callers need a way to open a path for reading only when it is a regular file, with a clear signal when it is not. That way the scanner and tools can report "not a regular file" instead of stalling.

On the POSIX side there is OpenFileUtf8, which wraps fopen, and StatFileUtf8. A caller that stats first and then opens leaves a gap between the check and the open. A plain blocking open on a FIFO waits for a writer before any check can run. So the open itself must not block, and the kind check must run on the descriptor I actually hold. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat and test S_ISREG. If the descriptor is not a regular file, or fstat fails, I close it and keep errno for the caller. *notRegular is set only when fstat succeeded, so the caller can tell "not a regular file" apart from a real error.

Before fdopen with "rb", I clear O_NONBLOCK so later reads behave normally. A failing fcntl or fdopen also closes the descriptor and keeps errno. A null path gives EINVAL. The header and the Windows build need the same function; on Windows it can open and then _fstat64. A test should show that a FIFO returns null at once with notRegular set, and that a missing file leaves it false.